Reading MPEG audio properties copies stream bytes into a private buffer even when the file's read cache already holds them in memory. That is usually the case, because the first read of a file mostly keeps it. Over large batches of files this duplicate copying is wasted time and memory traffic. The window the frame scanner reads through should use the cached bytes in place when they are all there, and fall back to reading a copy otherwise. Scan results must stay exactly the same for cached and uncached streams, including near the audio end.

Today TReadWindow keeps its window in a std::string. Fill sizes that string to the byte count, which is clamped to FEnd, and calls FStream.ReadAt into it. It then shrinks the string to what was actually read. Peek reads bytes outside the window into a second string, FPeek. SetEnd trims the window by resizing FBytes. Every look at a new place therefore costs a read and a copy, even though the stream is often a TCachedReadStream whose cache already holds those exact bytes.

The cached stream is getting a Kept(position, count) call. It returns an optional TFileBytes made of a shared owner and a view of the kept bytes, and it returns nothing unless the whole range is kept. I will let the window keep either a view into the cache or its own copy. A small holder type carries a copy string, a shared_ptr to the cache block, and a string_view that all readers go through. Holding the owner matters: the view must outlive any eviction from the cache for as long as the window uses it. Each Fill resets the held owner before deciding, so a stale block is not kept alive.

I will find the cached stream by a dynamic_cast once, in the constructor, and not add a virtual to TStream. A cast per Fill would be wasteful, and widening TStream would touch every stream for the sake of one reader. When the cast fails, or count is zero, or Kept returns nothing, Fill takes the old path. It resizes the copy, reads with ReadAt, clamps a negative result to zero, and points the view at the copy. Pointing the view after the final resize matters, because resizing can move the string's storage.

With the view in place, Size(), Holds, View and SetEnd all work on the string_view. SetEnd becomes a substr of the view, not a resize, so trimming never touches cache memory. The clamp against the held size stays as it was. Peek keeps its own holder so that reading outside the window does not disturb the window's bytes. The views returned from Look and Peek stay valid only until the next fill of the same holder, as they were before.

Kept may return fewer bytes at the file's end, just as ReadAt may read short there. The window already copes with a short read, since the view's size is what it reports and checks. Count is clamped to FEnd before Kept is asked, so a cached view never reaches past the audio end. A range that is only partly cached falls back to copying, never to a mix of sources.

A test should run the same file through a cached and an uncached stream and get identical properties. It should include a window that meets the end of the file, and a SetEnd that cuts into a cached window and is followed by a Peek beyond the new end. It should also cover a Peek outside the window while the window holds cached bytes, and a cache that holds only part of a requested range, to check the copy fallback. Ideally it also checks that a cache eviction during the scan does not invalidate bytes the window still views.